When a large grid is read under a tight memory limit, such as a container's cgroup, the run can be killed partway through while the store fills. Today the check only makes sure a single row fits in a quarter of the limit. It ignores what the process already holds, the output window, the remaining line buffers, and the kernel's own accounting for the store. The result is an abrupt kill with no message instead of the program's own "too large" report. What is wanted is that the run refuses up front, with its normal report, whenever the grown store plus everything alongside it would not fit the limit.

FIT_CELLS currently reads MEMORY_LIMIT once and takes a quarter of it as room. It reports TOO_LARGE if a single row exceeds that room, or later if an allocation fails. It then clamps the band to BAND_BYTES or the room, derives rows and the count of bands, and zero-allocates the store and the marks. Nothing compares the total of that store against the limit together with the rest of the process. The quarter rule was meant to leave space for the output window and the page cache. But as ZEROED pages get touched, resident memory grows, and a memory cgroup kills the process with no word from the program.

I want the actual store size to be the basis of the check: rows times row_bytes plus count times sizeof(BandMark). Alongside it I add a bound on what the run holds beside the store until the end. That bound covers the resident set measured now through RESIDENT_BYTES from /proc/self/statm, the output window kWindowBytes from the record slots header (so I include that header), and a fixed 1 MiB for line buffers and staging not yet touched. It also adds a margin of one sixty-fourth of the store. That margin covers page tables, about one five-hundred-twelfth of the store, and output pages still under writeback, which the cgroup charges to us. Raising the fraction instead would be guesswork, because it would not track the real resident set. Measuring it directly is better.

The comparison must not underflow. I test bytes > limit first, and only then compare the beside-the-store amount against limit minus bytes. RESIDENT_BYTES returns 0 when statm can't be read. In that case the check falls back to the fixed terms, which is weaker but still sound. The existing row-size check stays as it is, and so does the null check after allocation.

A test should set a small memory limit, with a grid whose band fits the quarter but whose store plus resident set does not. It should then check that the run ends with the too-large report rather than being killed. It should also check that a modest grid under the same limit still succeeds.